When a compilation is regenerated into a work folder that already holds pieces from an earlier, larger compilation, the pieces past the end of the new image stay behind. Someone flashing the folder can write stale data from the old run. Those leftover pieces should be removed whenever the CLI actually writes output, and each removal should be reported on stderr. If a piece cannot be removed, the warning should tell the user not to flash it. A dry run must leave the folder untouched. The placement report and the SVG flash map should describe what is really in the work folder.

Today main writes the compilation, prints the table, and can then print a placement report or an SVG map. printReport calls romc::planFlash(state) with only the table state. It separately reads the menu template size through menuTemplateBytes, which treats a missing file as zero bytes, and passes that size to flashUsage. The map path also calls planFlash(state) alone. None of this looks at which piece files already sit in cli.workDir. So a piece written by an earlier, larger compilation survives the rewrite, and the report and map never mention it.

I want one reader of the work folder that both the plan and the cleanup can share. This reader would replace the ad hoc file_size lookup. planFlash should take the folder state and work out usage itself, so printReport becomes a single call to placementReport(plan, outcome). The map should use the same overload. The flash-plan, map and report headers move from cli/ into a plan/ area next to a new work_folder header. This module exposes readWorkFolder and removeStalePieces, so every include and the build files need updating. The piece_crc header also comes into the CLI. I could delete stale files inline in main with std::filesystem. Keeping that logic in the plan module instead keeps the definition of "stale" next to the code that decides how far the image reaches.

In main, the cleanup runs only when !cli.dryRun and only after the write has succeeded. If the write is refused, main returns through fail before it gets there. The cleanup returns a list of removals, and each one is either a removed name or a failure with a message. A removed piece gets a warning naming the file and saying the image now ends before it. For a failure, the warning appends the failure message plus the note that the piece is left over from an earlier, larger compilation and must not be flashed. These are warnings, not errors, so the exit code stays unchanged.

Tests should cover a folder that had more pieces than the new image needs: after a real run the extra files are gone and the warnings appear. A dry run must leave the folder untouched. A file that cannot be removed should produce the do-not-flash warning. Pieces the new image still reaches must never be deleted. The report and map should also be checked against the actual folder contents.